Looking up an English word today strips it down to shorter keys until one appears inside the word, so "unbook" lands on the unrelated record "un", and inflected forms like "went", "children" or "hoping" never reach "go", "child" or "hope". The desktop form should find a word by its key, by its lemma, or by a related shorter key, matching what the command-line dictionary lookup does. The fuzz harness should check these lemma rules and stop checking the old loop.

At present the fuzz harness takes the word at the middle of the text and runs lookUpWord against a fake dictionary that always answers with the candidate plus "x". It then requires that the number of searches is no more than the lowered word's length. That only proves the shrinking loop ends. The form is moving off that loop, so the check guards behaviour nobody will use. What matters now is the lemma step. For any word it must give only other, non-empty words, never the word itself, and each lemma has to be one the rules actually relate to the word. That is what keeps a lookup from bouncing back to the same key or wandering to an unrelated beginning.

So the harness builds one static EnglishLemmas from an empty string, which is probably an empty or default data path. It lowers the middle word and, for each entry in lemmasOf(word), requires that the lemma is non-empty, differs from the word, and that relates(word, lemma) holds. The header comment changes to match. Arbitrary locale-decoded text is the edge case here, including empty words and non-ASCII letters. The known pairs such as went to go and stopped to stop belong in the record tests, not in the fuzzer.